The endgame problem harness can drive several yose routines on their own by name, but the false-eye fallback scan (YoseKakemeThink) cannot be run that way. Problems that want to check which candidate points that scan proposes, with their values and bonuses, therefore have no way to isolate it. I want a problem routine named "YoseKakemeThink" that takes no point, runs only that scan, and reports its candidates in a stable order, or "none" when it finds nothing. The usage comment should list it alongside the other routines.

The harness registers named routines through TProblemRoutineAdd. Each takes a vector of Points and returns a string: YoseValue variants, YoseTwoStone:plain, YoseBorderValue variants and others. TwoStonePlain, for example, reports the candidates left in Koho. YoseKakemeThink has no entry, so its output cannot be observed apart from the rest of the endgame search. The fix is a new routine in the same style. I register it next to twoStonePlain and describe it in the header comment, whose format is "name: description".

The scan works over the whole board rather than around a given point, so the routine rejects any point with std::invalid_argument. That matches how a wrong argument count should fail. Before the call I set KohoKind to kkYose, because the candidates it gathers are yose candidates. I then read Koho.Pt, Koho.Value and Koho.Bonus from index 1 through KohoCount. I include Bonus because the fallback probably matters through the bonus it attaches, and a value alone would hide that. Bonus goes through a cast to int before std::to_string, since its type is unclear and might be a char-like or enum type. Each candidate becomes "vertex=value/bonus". I sort the strings so the output does not depend on scan order, join them with spaces, and return "none" when nothing is found. Sorting strings puts "C10" before "C3", but all that matters is that the order is stable for the expected answers. I still need to check that KohoCount starts from a clean state when the routine runs, as it presumably does for the other routines.

A test should pin down a position with a false-eye shape and its exact candidate string, including the bonus. It should also pin down a position with no candidates giving "none", and a call with a point being rejected.